When a host adds notes or saved views to an open model, from a file or from a JSON value, the reader takes everything in the record. An oversized or hostile record can grow the model without limit. If memory runs out partway, the exception escapes and takes the window down with it. I want a host's notes and views added only up to what a record may add and what room the model has left, with anything past that not added. A lack of memory should refuse just that record, with a logged error, and leave the model as it was.

Today `addNotesFromFile` and `addNotesFromValue` are two near-copies that have already drifted apart. The file path sets the scene view on the temporary manager it reads into. The value path sets it on the model's own `NoteManager`. Both call `fromJson` with no limit and hand the result to `insertNotes`. `addViewsFromValue` calls `UserView::readList` on the whole text and then binds each view inline: top model, note, measure and section managers, scene view, and `attachNodes` per view. Neither path has a bound, and neither catches `std::bad_alloc`, so a huge host record either bloats the model or throws out of a slot.

I first fold the two note entry points into one body that takes the text as a `std::string`. That way the bound and the guard live in one place. The merged body sets the view on the target manager, as the value path did. I work out the room once. It is the smaller of what a host record may add and what the model's note bound leaves, given the notes it already holds (`getNumChildren`). I pass that room into `fromJson` so the reader stops making notes past it, instead of parsing everything and trimming afterwards. Trimming afterwards would still pay the whole allocation and defeat the purpose.

Views need two limits. A view count is not enough, because each saved view carries its own model-state records, and the records are what cost memory. So the room carries both a number of views and a number of records. The view room mirrors the note room. The record room is what the saved-view record bound leaves after summing `recordCount()` over the `UserView`s already in the manager, so new views share whatever the existing ones leave. Views that are not `UserView`s hold no records and add nothing to that sum.

For memory, I wrap the read in a try, and for notes the insert as well. The managers build everything before they add any of it, so catching `bad_alloc` there leaves the model untouched. I log a specific error and return the empty id string, rather than surfacing a half-added list. That matches the `readGuarded` approach I'm using for the model's own documents on load. I don't reuse that helper directly here, because the host paths have a return value to give back.

The per-view binding also moves into a shared `bindToModel`, which the load path (`newViewsToModel`) can use too. The top model is then found once, and probably the model-id-to-node map is built once for all views through the new `ModelState::attachNodes` overload that takes the map. That avoids a per-view rebuild on large lists. `InsertViews` is still called once for the whole list, so the bookmark panel refills once. `UserView::readList`, `NoteManager::fromJson` and the bounds header must gain the room-taking signatures. The header's declarations of `addNotes` and `bindToModel` still need a look.

Tests should pin several things. A host record with more notes or views than a record may add yields exactly the room, with the rest dropped. A model near its bound accepts only what is left. A record whose view records exceed the remaining record room is cut at that room, even with few views. When an allocation of the record's text size fails, the error is logged, the call returns empty, and the note and view counts are unchanged. Failing allocations of one chosen size through a replaced `operator new` makes that last case deterministic.